The desktop window backend links SDL directly, so the program cannot even start on a machine that lacks the SDL shared library, even when no desktop window is ever opened. The other optional library, libcurl for the FTP fetch, is getting the same treatment. SDL should be looked up only when a desktop window is actually requested. If it is missing, creating the backend should fail with a readable error message instead of the process refusing to load, so headless and minimal installs keep working.

Today the SDL backend calls SDL functions by name throughout. Open sets hints, starts the video subsystem, picks an integer scale from the desktop display mode, and creates the window, renderer and streaming texture. It then registers a wake event and starts text input. Present locks and unlocks the texture per dirty rectangle. WaitEvent polls with GetTicks and WaitEvent/WaitEventTimeout. The destructor tears everything down. Each of these calls is a link-time dependency on libSDL2, and that dependency is the whole problem: the dynamic loader refuses to start the binary when the library is absent.

My plan is to route every call through a loaded library object. I'll include "sdl_library.h" in place of <SDL.h>. That header probably still pulls in the SDL headers for types and constants like SDL_Event, SDL_INIT_VIDEO and SDL_HINT_*. Those are header-only, so they cost nothing at link time. SdlBackend takes a `const SdlLibrary&` and stores it as `sdl_`. Each call becomes `sdl_.Name(...)` with the SDL_ prefix dropped, matching the CurlLibrary wrapper the FTP client now uses. CreateSdlBackend calls LoadSdlLibrary(error) after the size check. If that returns null, the error string is already filled in and the function returns nullptr, the same path callers already handle for Open failures.

I prefer this to sprinkling dlsym lookups in the backend or keeping a global function-pointer table. Holding a reference makes the dependency explicit. It also keeps the translation from SDL calls mechanical, which limits the risk of changing behaviour. LoadSdlLibrary hands back a pointer that outlives the backend, so storing a reference is fine. I still need to confirm in the loader that it caches and never unloads. Otherwise the destructor's DestroyTexture, DestroyRenderer, DestroyWindow and QuitSubSystem calls would run against freed code.

One subtlety is that some SDL "functions" are macros that call other SDL symbols. SDL_zero expands to SDL_memset, which would reintroduce a link dependency. In PushWake I'll value-initialise the event with `SDL_Event e{}` and leave a comment saying why. I should also check that nothing else relies on SDL macros that reach library symbols. The Modifiers helper takes a mod state value. PmButton takes a Uint8. Anything outside the class that calls SDL directly needs a look too. The wake event id is still compared against the cast of -1, and the SDL_RenderSetIntegerScale call still passes SDL_TRUE, which is only a constant.

Besides the wrapper itself, which needs a function pointer for every entry point used here, the build must stop linking SDL2. That is probably a build-file change. Without it the shared-library dependency stays on the binary and nothing is gained. The wrapper's GetError is used in Fail, so after a successful load, error messages stay as informative as before. A failed load needs its own message explaining that SDL could not be found.

For tests, the useful pins are these. The binary's dynamic dependencies should no longer list libSDL2. With the library made unavailable, CreateSdlBackend should return nullptr with a non-empty error rather than crash, and it should still reject a zero size before trying to load. With SDL present, a window opens and events still arrive with the same kinds and modifiers. That includes a wake pushed from another thread ending a blocking WaitEvent, which exercises the value-initialised user event.